On the payment screen, if the shopkeeper enters a cash amount far beyond what the till can hold, such as 5e9, it still computes a huge change figure. It also shows only the usual "not enough" check. The screen should give no change for such an entry. It should instead tell the shopkeeper that the amount doesn't fit, in the same wording used elsewhere, so the totals stay trustworthy.

Right now vistaCobro works out the change as textoDinero of the larger of the rounded difference between args.entregado and v.total, and zero. Any finite value passes, so an absurd amount produces an enormous change string. An infinite or NaN amount probably reaches redondeoCentimos and textoDinero as well. The aviso only checks whether the cash is below the total. So an oversized amount looks like a valid overpayment until the sale is confirmed, where the stored-record limits probably reject it. I'll use the shared check numeroAdmitido that the rest of the views now use. It replaces any local bound or isfinite test here, so the payment screen agrees with what storage accepts.

When the amount isn't admitted, I'll treat entregado as 0 for the change, which gives "0,00 €". The aviso will come from textoNoCabe("Entrega", …). That check has to come before the "no llega al total" branch: a huge positive amount is never short, but a huge negative one compares below the total, so the order matters. Card payments are unaffected because the check is guarded on "efectivo". The test should cover cash of 5e9: change is "0,00\u00a0€" and the aviso is exactly "Entrega: ese número no cabe en la caja; como mucho 1.000.000.000."